The live input state (keys down and latched, pointer, wheel, focus, client size, cursor and warp requests) and the SDL event translation both sit under the shell layer, inside the header for the engine's input device. Window code that only fills in raw state from SDL events has to pull in the whole input device to do so. The raw platform input state and the SDL translation should belong to the platform layer, and input behaviour must not change at all.

Today TLiveInput is declared in the same header as TInput, next to InputQuestion. Its KeyDown, KeyUp, Tap and MoveTo are defined in TInput's source file. SdlInput lives in shell and includes uInputDevice.h only to reach TLiveInput, so platform-level event code depends on the engine's input device. A forward declaration in SdlInput's header would not fix this, because the .cpp writes into the struct's fields and still needs the full definition. So I am moving the struct into its own platform/LiveInput.h. Its method bodies leave TInput's source and go into a matching platform source file. SdlInput moves to platform/ and includes only the new header. The TInput header includes platform/LiveInput.h so that everything already reaching TLiveInput through it keeps compiling. The header comment about where events come from needs the new path.

The move must be exact. kSlots stays 272, the 640x480 client defaults and cursorShown = true stay, and the guards stay as they are: KeyDown, KeyUp and Tap reject slot <= 0, while Reads accepts slot 0. Every file that includes shell/SdlInput.h needs its include path changed, and the build lists probably need the moved and new sources. Existing input tests should pass unchanged. It would help to add a test that uses TLiveInput with only the platform header. It should check that a Tap is seen by Reads for the frame, and that KeyUp leaves latched set.